Names stored without the UTF-8 flag come out garbled when the archive was made on Windows or MS-DOS with a code page such as CP866 or CP932, or on Unix with KOI8-R or Shift_JIS. Users need a way to name the character set of such names, with -O for Windows/MS-DOS archives and -I for Unix ones, so extracted files get readable names. The code touched along the way should follow the project's layout.

This file declares the extra-field IDs (NTFS times, the "UT" timestamp, and the "up" and "uc" Unicode path and comment fields) and the NTFS epoch constants. It also has CrcOfText, which returns the inverted UpdateCrc of a string seeded with 0xFFFFFFFF. The "up" and "uc" fields and this CRC are probably where stored names get checked against their UTF-8 forms, so I expect to work in this file for the new name-charset handling. The parser gains -O and -I, and TToolCommand gains NameCharset and UnixNameCharset. Before that, I am bringing the file's layout in line with the project formatter. Several trailing comments on the constant block sit in a wider column than the formatter produces, and CrcOfText spreads over three lines even though it fits on one.

This edit changes nothing about behaviour. The constant values stay the same, and CrcOfText still computes the same checksum, so existing tests of the Unicode path and comment fields should pass unchanged. I am keeping it as a pure layout step rather than mixing it into the logic, so that later edits here show only real changes. A test should cover the new options separately: -O and -I each take one argument and store it in the matching command field. Where the charsets get applied to names still needs a look as the work continues.